The SQL sandbox refuses a set of everyday T-SQL because it cannot represent it. Today it refuses GROUP BY, HAVING and UNION clauses, and it refuses WHILE, BREAK, CONTINUE and RAISERROR outright. It also has no support for CASE expressions, CHECK constraints, ALTER TABLE ... ALTER COLUMN, CREATE INDEX, DROP INDEX, or BEGIN TRY ... BEGIN CATCH. Scripts that use any of these stop with an "unsupported" error instead of running. The sandbox should accept and run these forms so that ordinary teaching and test scripts behave as they would on SQL Server.

The statement tree is the first thing every later stage reads, so it has to change first. Today `SelectStmt` has top, items, from, where and orderBy, and nothing else. `ExprKind` stops at `Exists`. `ConstraintKind` has only PrimaryKey, Unique and ForeignKey. `AlterTableStmt::Action` has no way to change a column. `StatementBody` has no alternative for indexes, loops, try/catch or RAISERROR. Because none of these can be represented, the parser lists them as unsupported, and it refuses "group", "having" and "union" as clauses by name.

For queries, I add `groupBy` as a vector of expressions and `having` as one expression to `SelectStmt`. UNION chains need a choice. One option is a separate compound-query node wrapping several SELECTs. The other is to keep the first query as the `SelectStmt` and give it a list of `UnionMember` entries, each holding the ALL flag and a shared pointer to the next query. I take the second: every place that accepts a `SelectStmt` (subqueries, INSERT ... SELECT, EXISTS) then accepts a union without a new variant. The tradeoff is a rule I must document. With unions present, the outer statement's orderBy orders the combined rows, and the members carry no ORDER BY of their own. The executor side matches this, with unions and a separate unionOrder on the plan. The tree copier in the parser must also copy groupBy, having and unions deeply, including each member's select, or copied triggers and procedures would share or lose them.

For CASE, I reuse the generic args vector instead of adding fields to `Expr`. Slot zero holds the operand, or null for a searched CASE. Then come WHEN/THEN pairs, and last the ELSE, or null when there is none. The null placeholders keep the layout fixed, so a consumer can tell a simple CASE from a searched one, and a missing ELSE from a literal NULL. Whatever walks args must then tolerate null entries; that needs a look wherever expressions are visited.

CHECK fits into `KeyConstraintDef` as a new kind with the condition kept as written text. The catalog probably stores conditions as text, and the parser gains a condition mode on `parseSingleExpression` to re-read them. ALTER COLUMN reuses the existing `columns` vector with exactly one entry. `CreateIndexStmt` records uniqueness and an optional clustered flag, left empty when not written. `DropIndexStmt` holds (table, index) pairs, so both the `table.name` and `name ON table` spellings normalize to one shape.

For control flow, `WhileStmt` wraps an `IfStmt` without an ELSE. That reuses the condition-plus-body shape and the existing precompile path, which gains an IfStmt overload. BREAK and CONTINUE share `LoopStmt` with a boolean. `TryStmt` holds two statement lists. `RaiseErrorStmt` keeps message, severity, state and the trailing arguments as expressions, since any of them may be a variable, plus the SETERROR flag. All six new bodies are appended at the end of the variant so the existing indices stay in order.

Tests should pin down several things. GROUP BY with HAVING over aggregates must work, and the 8120/8121/8127 messages must appear for ungrouped columns. UNION versus UNION ALL must be handled correctly, with a final ORDER BY over all members. Both simple and searched CASE must work, with and without ELSE. A CHECK constraint must reject a row. Both DROP INDEX spellings must work. A WHILE with BREAK and CONTINUE must loop correctly. RAISERROR inside TRY must reach CATCH. Finally, the clauses still refused, such as RIGHT, FULL, EXCEPT and INTERSECT, must still report themselves as unsupported.